When the bytes that come back after sending turn out not to be the echo, the part already matched and dropped as echo is lost. Only the mismatching chunk onward reaches the reader. Every byte of a non-echo reply should be delivered, starting from its first byte.

In onLineEvent, incoming bytes are compared against echo_ a chunk at a time. A matching prefix is removed from both echo_ and bytes and then discarded. When a later chunk differs, differed_ is set, echo_ is cleared and only the current bytes are appended to waiting_. So if the reply shares its first bytes with what was sent and arrives split across events, those earlier matched bytes are silently gone. The reader gets a truncated reply that misses its first bytes.

My fix is to keep the matched prefix in a new buffer, echoed_, instead of dropping it. On a mismatch I prepend it to bytes when appending to waiting_, and I take it with std::exchange so that it is emptied in the same step. forget() must clear echoed_ as well. Something probably also needs to clear echoed_ once the echo has fully matched, otherwise a stale prefix would leak into a later mismatch. I still need to check that path. A test should split the echo across two events, diverge in the second, and expect the full byte sequence to be readable.